Gapless playback through the queue player goes wrong around the hand-over to the next item. An error is blamed on the current or the next item by queue position alone, so it lands on the wrong item when the queue has changed or when a short item is handed over before it is ready. If the next item's stream is slow to answer, playback can stall at the end of the current item. A failed source can also be started again at the address it failed at. Each error should reach the item it belongs to, and playback should always move on.

Today handleError calls an error the next item's only when the committed item sits at index 1 of m_items and the current item is ReadyToPlay. Any other error is treated as the current item's, which is then reloaded or failed. The rule is a positional guess. If the current item is short and was handed over before it prerolled, the next item's error reloads the current one. If the user reorders or removes the committed item, its error either fails the wrong item or is dropped, and nothing tells the playbin that the item it opened is gone. An error from the output has no decoding behind it, yet it goes through the same guess.

I want to tie each error to its item by the source that produced it. In noteSource, which probably runs when the playbin sets up a source, I store a weak_ptr to the item on the source as qdata. This is only done when the source's URI matches the address handed to the playbin in commitNext, or the address that a followed redirect refetches. A source can give its address back escaped its own way, so the match goes through gst_uri_equal rather than a byte compare. In postMessage, on the thread that failed, I read the origin from the message's source, or from the decoding's "source" property. An empty optional means the message comes from no decoding, so it is the output's and stays with the current item. A source with no match, such as a decoding that was opened again, carries an empty weak_ptr, so it counts as no item's. This replaces the positional test with facts captured when the source was made.

Holding a failed decoding has a further gap. When a decoding is reused, it brings its children up before it swaps its source, so the failed source starts again at the old address. holdDecoding therefore also locks the state of the decoding's current source. The lock holds until the decoding releases that source.

The stall needs its own handling. After commitNext, watchHandOver compares the playbin's position with m_streamEnd. If the current item's sound runs out before the next stream starts, endBeforeHandOver takes the current item off the queue and emits itemDidPlayToEnd. If the committed item is now first, it becomes current. It is paused until it prerolls, as a fresh load is, so none of its sound comes late. Otherwise loadCurrent runs. A stream start seen in notePlayed sets m_handOverSettled, which keeps a real switch and this fallback from both firing. While paused, or before preroll, the watch does nothing. handlePrerolled calls it again, and play() needs to as well. While m_resumeAtStart is set, handlePrerolled waits for the stream start, which then replays it. handleStreamStart stops the timer.

endWithoutNext now sets m_handOverSettled before it sends EOS into the audio filter. The same path covers an error from a decoding whose item is no longer wanted, so the current item ends after its last buffer and the wanted one loads then. The header needs the new members, a timer wired to watchHandOver, the Origin type, and the extra argument to handleMessage.

Tests should serve songs with a delay. A slow next item must not stall playback, and it must still play in full after the current one. A failed source must not show up in the recorded source starts a second time. An error from a committed item that was removed must end the current item cleanly instead of failing it. A short item handed over before it was ready must keep its own status when the next item fails.